A batch result records the design's thresholds and the math library behind its trials, but not how the design computed its posteriors. Once a scenario can choose gibbs or quadrature, results are ambiguous. Each batch result should carry the posterior method, with its settings, and under quadrature the Boost version the trials ran with. That way results can be reproduced and compared.

Today BatchResult holds the scenario, the DesignRules, the streams and the mathlib string. The trial runner fills mathlib from mathimplementation(). Scenarios can now take an optional "posterior" field. ScenarioRead gets a PosteriorChoice, and jsonfile.h gives me posteriortojson(), posteriorwords() and boostversion(). So a result that says nothing about the method cannot be told apart from one run under gibbs. Under quadrature, the answers also depend on the Boost headers behind that method. I put a PosteriorChoice next to rules and a boost string next to mathlib. I keep boost empty under gibbs rather than always filling it, because Boost has no bearing on gibbs results. I also update the runner's comment so it says the runner fills r.boost under quadrature.

Other code still needs a look. The runner has to set r.boost, probably from boostversion(). Whatever writes and reads result files or summaries needs to carry the posterior, probably through posteriortojson() and PosteriorChoice::operator==. That matters when shard results are summed, because parts run under different choices or Boost versions should probably not merge. Tests should pin that boost is empty under gibbs and equals boostversion() under quadrature, and that the posterior round-trips through a result.